The service status line says "last error: <line>" with no time, and the error stays there until another error replaces it. A reader cannot tell whether a failure happened a minute ago or days ago, or whether delivery has since recovered. Over a stream channel, "lines forwarded" is also misleading, because a line read from the port is not yet a message sent. The status should show when the last error happened, when it cleared once a message has left again, and, over a stream, separate counts of lines read and messages sent.

Today ComposeStatusText builds its text from the ServiceStatus fields. Those fields are the COM number, the device, settings, target, port, lines_forwarded, seconds_since_line, last_error and channel. Once last_error is non-empty, the text ends with "; last error: " and the error, with CR/LF flattened to a space. The service test shows that this suffix stays until a different error replaces it. A failed send to an unreachable network therefore sits in the status indefinitely, even after later lines go out, and nothing says how old it is. For a stream target, the channel description appears in parentheses after the target, but the count still reads "N lines forwarded". That is not what a stream delivers: lines can be queued, dropped or still unacknowledged.

The struct needs three more fields. messages_sent is an optional count, set only over a stream. last_error_at is a LocalTime. error_cleared_at is an optional LocalTime, filled once a message has left after the error. With those, the text becomes "last error 2030/02/06 21:41:56: <line>" and gains " (cleared 21:42:30)" after the time once the error has cleared. When the clear time falls on another day, the full date is shown, for example "(cleared 2030/02/07 00:00:01)", so a midnight crossing is not misread. Over a stream, "2 lines read, 1 message sent" replaces "lines forwarded", and the noun follows the count, so one message reads "message" and not "messages". I am keeping the error line itself after the clear mark instead of dropping it on recovery. Dropping it would lose the reason for an outage the operator may still want to check, and the clear time already says it is over.

I rule out a relative age like "3 s ago" for the error. The status is only pushed when the text changes, at most once per tick. A ticking age would make the text change every second and flood the service manager. It would also break the "told only when it changes" test. Absolute times from the platform clock stay fixed until something really happens.

The service loop has to stamp last_error_at from the clock when an error is recorded. It also has to set error_cleared_at when a line goes out afterwards. For UDP that is a successful send. For a stream it is probably when the channel reports something delivered, and I still need to check where the channel exposes that. A new error must reset the cleared mark, so the status goes back to showing an open error. Every aggregate construction of ServiceStatus needs the extra members. That includes the UTF-8 test, which builds one with explicit empties. The header comment describing the format also needs rewriting to match.

Edge cases: messages_sent is absent for UDP, so the UDP wording stays "lines forwarded". last_error_at matters only when last_error is non-empty. The text must still pass through the UTF-8 cleaning and the length cut, and the extra timestamps make the cut more likely on long paths.

The tests should pin down several things. One is the UDP error form with its timestamp. Another is a stream status with no error showing lines read and a singular "1 message sent". The others are a same-day clear shown as time only and a next-day clear shown with the full date. In the service test, a send error shows the timestamped error. Then, with the clock moved to second 58 and the send error removed, the next line gives "4 lines forwarded, last 0 s ago" followed by the same error marked "(cleared 21:41:58)".